The calculator command line tool is unreliable in scripts. If reading the input fails partway, it stops quietly and looks like a normal end. A failed write returns exit code 1, which already means "a line had the wrong number of fields". Running out of memory ends the program without its own message. Option errors and the help text are written without checking for failure. Scripts need to tell these cases apart, so each needs its own documented exit code and a one-line message. Output must still stay one result per input line.

Today `main` does everything in one pass. It parses the options and prints an option error to `std::cerr` with `FehlerAnzeigeText`, returning 2. It prints the help through `std::cout`. Then it loops over `std::getline(std::cin, ...)`. Each line is split with `ZerlegeZeile`, gets a fresh `ScriptProtokoll`, and its result goes to `std::cout` as a string from `AlsText` or `AlsJson`. At the end it flushes and returns `rueckgabe`, or 1 if the stream went bad. `getline` does not separate end of input from a read error, so a broken pipe or unreadable input ends the loop like a normal EOF. A write failure is reported only as 1, the same code as a bad field count, and it has no message. Nothing catches `std::bad_alloc`, so out of memory ends in `std::terminate`.

I want each kind of failure to have a fixed code that the help text lists. The codes are 1 for a wrong line, 2 for bad options, 3 for a read error, 4 for a write error and 5 for too little memory. I keep them as named constants next to the program so the numbers appear in one place. Every message goes through one small helper that writes "kalotri-rechne: " and the text to stderr. I drop iostreams and read and write on the file descriptors through a line reader and a buffered writer. Then the read error comes back with its errno and I can show it with `strerror`. The reader also hands me the fields already split at TAB, which feeds `AusFeldern` directly, and it can accept CR and CRLF endings as the new help text promises. I considered keeping `std::cin` and checking `bad()`, but the stream does not give a reliable errno, and per-line string building would stay.

For ordering, when a read error arrives I first flush what the writer holds. That way every result already computed reaches stdout before the message, and output stays aligned with input. After each line I check the writer's error number and stop reading as soon as a write failed. There is no point computing lines that cannot be delivered. The final flush then reports the failure with exit code 4. The text and JSON formatters now append into the writer's buffer instead of returning a string. One `ScriptProtokoll` is reused and cleared per line rather than rebuilt.

Edge cases need care. BOM stripping applies only to the first field of line 1 and must shrink it in place, by the length difference that `OhneBom` reports. Wrong-field-count lines still produce an output record, so numbering and alignment hold. The help path now checks `fflush(stdout)` and returns 4 on failure. Option errors get a trailing full stop and the "Hilfe mit" line through the same helper. I pass the error text straight through instead of via `FehlerAnzeigeText`, which probably lets the `fehler.h` include go from this file.

Everything moves into a function inside the anonymous namespace, and `main` only wraps it. `bad_alloc` maps to 5 with "Zu wenig Speicher.". Any other `std::exception` is not expected, but I still catch it, print its `what()` and use 5 too, so no `std::exception` leaves the program without a message.

Tests should pin down several things. Writing to a full device gives exit code 4 and the write message. Input that cannot be read, such as a directory on stdin, gives 3 after the earlier results are printed. A bad field count still gives 1 with one result per line. Bad options give 2 with the help hint. A BOM is removed only on the first line, and CRLF and CR inputs produce the same results as LF.